When a viewer opens another file, it keeps showing the previous file's spectrum, now labelled with the new file's sample rate, until the new file is analysed. The picture is then wrong. The synthesis viewer has a similar problem: when the last result could not be written, it can still show the earlier result as if it were the new one. After any open, the viewer should show an empty plot until the new file's first analysis. It should also be able to show a message, such as "result not written", in place of the usual placeholder.

At present, `Open` clears the spectrum only when the open fails. On success, if `bCleared` was set, it just drops it and invalidates the plot, so the bins still in `Wave.Spectrum` belong to the old file while `Picture` now reports the new file's rate. The simplest fix is to call `ClearSpectrum` on every open. Recomputing inside `Open` is another option, but the viewer does not know which slider position to analyse, so the caller should start the analysis; the main dialog now does this for a visible viewer. I then need somewhere to leave the cleared state. `SpectrumChanged` is the point where a real spectrum arrives, so I drop `bCleared` there, and only when `IsOpen()` is true. That way a stray notification with no file keeps the placeholder. The header comment on `IsCleared` has to match this.

For the message, I add a `Clear(const QString&)` overload that stores a `placeholderText`, which `Picture` passes on. `ClearSpectrum` empties that text, so any later open or plain clear brings back the default placeholder. This means the overload must set the text after calling `Clear()` and then invalidate the plot itself. Tests should check these behaviours:
- After a successful open, `IsCleared` is true and `nRate` is 0.
- After `SpectrumChanged` with a file open, `IsCleared` is false.
- Without a file open, `IsCleared` stays true.
- `PlaceholderText` holds the given text after `Clear(text)` and is empty again after the next open.